When a file must lie inside a given folder, reading it resolves the GBK path afresh on every call and then checks where the opened file really is. Files named below that folder should instead be found inside the folder itself, opened once for the whole batch. A link swapped in partway through must never lead a read out of the folder, and repeated look-ups in a large folder should not each list it again.

Today openInside turns the path into a file-system path with toFs, using FolderCache, opens it, and compares the opened file's real path against dir. Nothing that does this finding stays open across calls. Each lookup resolves names afresh, and folders whose names are matched ignoring case may be listed again. The project already has HeldFolder, which holds a folder open and finds and opens files beneath it, so I'll use that rather than add more checks around path strings.

FolderCache gets a held() method. It keys on the folder with a trailing separator and opens the folder only on first request. It also remembers a failed (null) open, so that folder isn't retried within the batch. In openInside an empty dir stands for dirOf(p). If the held folder exists and Holds(p), the file comes from OpenFile. Otherwise, such as when dir is reached under another name, the existing path-and-realpath route stays. The header needs a forward declaration of HeldFolder and a rewritten comment. Tests should cover pictures exchanged with links during a race never showing the user's own, and a folder with untrustworthy timestamps being listed far less often than once per lookup.